NSData can read a file URL but cannot write one, so writing code has no NSData call to use. Add a way to write the whole buffer to a file URL, either in place or atomically. Failures should report an NSError the same way reads do, so callers and tests handle both alike.

Today the NSData header declares only dataWithContentsOfURL for file I/O. The file manager and the tests already reason about a write-data operation: the fault injectors now check FileOperation::WriteData. But NSData itself exposes no write method, so those faults have nothing in NSData to hook into. I am adding a const writeToURL taking the URL, an options enum and an optional error out-parameter, returning bool. The enum has two choices: None truncates or creates the file and writes in place, and Atomic writes a temporary file and renames it over the target. This mirrors the platform API rather than a plain flag, so more options can fit later.

The implementation should go through the default file manager, so injected faults and errors built by fileOperationError apply. Errors get autoreleased, as the read path now does. Edge cases are non-file URLs, paths holding a zero byte, and leftover temporary files after a failed atomic write. Tests should pin the bytes written, the in-place versus atomic behaviour, and an injected WriteData fault surfacing as the returned error.